The user table, the delay between files and the hidden no-wait mode are kept as copies inside the running job's shared state. Edits made while a job runs, such as moving the delay slider, ticking Scraps or Favs for a user, or switching no-wait on, therefore may not reach the job. The job should always read these values from the settings, so a change takes effect at once.

At present JobRunner walks m_state.Users. Sync scans it for the first non-empty name, ProcessNextFolder reads the current user's Scraps and Favs flags from it, and startUser takes the user's name from it. The Downloader reads m_state.NoWait before a file, and m_state.Delay and m_state.NoWait on every pause tick. These fields duplicate what the settings own, so the two copies can drift apart. The comment in ProcessNextFolder promises that the user's flags are read "now, not when the Sync began", but that only holds if they come from the live source. I am moving UserEntry, UserSlots, MaxUsers and the users array out of JobState into a table owned by the settings, and dropping UserCount, NoWait, Delay and KeyBuffer. Keeping JobState and syncing it on every edit would bring back the drift I want gone.

JobRunner then reads from m_settings.userTable(), and the Downloader uses noWait() and delaySeconds(). In pauseTick I read the delay once per tick, so the caption, the end check and the wake interval all use the same value. CurrentUserIndex stays in JobState. The existing clamp to UserSlots still guards the slot used for the flags. Tests that set state().Delay, NoWait or Users now set engine.settings directly. They should still show that a running pause ends once no-wait is switched on or the delay is shortened, and that a flag changed after the job starts is honoured.